When a package fails to load while a job is being added, the error that reaches the user keeps only the folder. It loses the document and element the loader named. Other load paths (encrypter, verifier, uploader) keep them. The add-job failure should carry the same detail, and the note about an unfinished in-place replacement should still be appended.

Right now FailureCause::PackageLoadFailure copies the loader's message, sets "SourceFolderName", and carries over "FilePath" and "ElementName". In _AddJob, though, a load failure builds a fresh OrvaneException from _WithUnfinishedReplacement's text with only the folder attached. The outer catch in _AddJob then rebuilds a plain exception keeping only "SourceFolderName". So the file and element are dropped twice. The helper can't simply be reused there, because _AddJob also has to append the unfinished-replacement sentence.

I'll move the helper into Utils and give it an optional trailing sentence `more`, which gets joined with ". " only when it is non-empty. FailureCause loses the function and its OrvaneException include, and Utils.h gains that include. The three callers switch over, and DcpVerifier's comment is updated. In _AddJob I'll compute the unfinished text once with InPlaceReplacement::UnfinishedText, and the outer catch will carry all three keys. A test should check that the message, the optional suffix, and the three info keys all reach the exception thrown from _AddJob.